The bus-link tests run on the fixed global link-check interval and on the global trace-record queue and command helpers. That makes them slow wherever they only wait for a link check to come due, and it ties them to process-wide state. The tests should run each bus thread behind its own device link, with timing chosen per test. Tests that only need the bus to settle should get frequent link checks. Separately, there should be a test that pins down that an idle link is polled at the station's real pace, a little more than once per interval.

Today the link tests start from a plain SetUp(). They pull trace records with the free TakeTraceRecords, which reads a global list under TraceLock. They run commands through the global ExecuteCmd. They read the interval from BusTiming::LinkCheckIntervalMs as a compile-time constant. The model-change test builds its own TBusDeviceLink and points it at the thread by hand. Everything shares one clock and one queue, so a test cannot shorten the interval it waits on, and the trace and command paths are not tied to the thread under test.

The fixture is being reworked to fit this. It will own a TRateBusClock and a TBusDeviceLink. It will hand the thread the link's channel and call SetThread itself. It will offer Execute and a TimedExecute counted on the bus's clock, and it will provide FrequentLinkChecks(), which is the station's timing with LinkCheckIntervalMs set to 100. This test file has to follow that rework. init becomes SetUp(FrequentLinkChecks()), because these tests wait for the link to settle or for a check to come due, not for the check's own pace. Trace records come from FLink->TakeTraceRecords(). Commands go through Execute. The tracing test's "no link check over two intervals" wait reads the interval from FLink->Channel()->Timing(), so it follows the shortened value rather than a constant that no longer describes the running thread. The model-change test takes a const TDeviceLink reference to the fixture's link instead of building its own, so there is no second link to wire up.

I could leave the default timing in init and speed up only the slow tests. But most of the file only needs the bus to be ready, and a short interval helps all of them. Keeping the real pace in one test makes the intent plain: this is the one place the interval's value matters.

Moving to frequent checks leaves the real interval untested, so I add idleLinkIsCheckedEveryHalfSecond. It calls TearDown and then SetUp(TBusTiming()) to restart on the station's own timing. It links, waits for three link checks, and reads the log with FLink->TakeLogLines(). Poll lines match "^(\d+):   0A$", and the leading number is taken as the tick. The test first checks that the channel really carries TBusTiming().LinkCheckIntervalMs, so it fails clearly if the setup did not take. It then requires every gap between consecutive polls to be strictly greater than the interval and less than the interval plus 400. A gap should exceed the interval because the next poll is scheduled an interval after the last check's answer arrives, not after its request goes out. The upper slack covers the answer time plus scheduling jitter.

Edge cases: the test needs at least three polls, so it checks that with QVERIFY. The tick subtraction is unsigned, so it assumes the log ticks never go backwards. The gap is printed on failure to help diagnose it. Calling TearDown before SetUp relies on TearDown being safe after init has already run SetUp, which I should confirm in the fixture. WaitForLinkChecks is probably a fixture helper, and that still needs a look.

Other files need the same treatment. The trace test drops its own FLink member, uses FrequentLinkChecks in init and in RecordsBeforeCommand, and passes a TBusTiming to AnswerWaitLeftMs. The fault-matrix station builds its link from TBusTiming() and a clock. The fixture must also still supply PendingTraceRecordsEmpty, now backed by the link, since the tracing test keeps calling it.